The simulated device only ever answers to index 0. Any other index gets the same NoDevice error that a vanished device produces. Tests cannot simulate hardware at a different index, and they cannot tell a wrong index apart from a device that disappeared. The simulator should be configurable to answer at a chosen index. A wrong index should report that no such device exists and say which index the simulated device is at.

Right now `SimulatedDevice::open` folds two conditions into one check: `deviceIndex != 0 || now >= vanishAtMs_`. Both return `NoDevice`. So the index is hard-wired to 0, and a caller passing the wrong index looks exactly like a vanish. I'll give the class a `deviceIndex_` member that defaults to 0, so existing tests keep working, plus a setter. The setter takes `mutex_` like the other setters, because `open` reads the field under the same lock.

In `open`, I'll keep the vanish check first and still return `NoDevice`. After that I'll compare against `deviceIndex_`. A mismatch returns `NoSuchDevice`, with the requested index as the detail and the configured index noted as the simulated device's. Ordering matters here: a vanished device should report vanish whatever index is asked for, and the open fault is only injected for the right index. The header comment on the setter documents the default index and the no-such-device result for another index, but not the ordering.

Tests should pin down a few cases. The default index 0 still opens. A set index opens only at that value. A wrong index yields `NoSuchDevice` carrying both indices. After vanish time, any index yields `NoDevice`.